The service's --threads option should go away. Today it caps how many connections are served at once (64 by default), so one slow or idle client holds up a whole slot and the service can turn clients away long before the machine is busy. The server no longer needs a thread per connection, and the option no longer means anything. It should be dropped from the known options, the parsed options and the usage text. The usage text should also say plainly how the timeout applies to an answer: how fast a client must take it, and how long it may take in all.

parseServiceOptions checks every argument against a static list of known names. "threads" is in that list, and a matching value is parsed with number() in the range 1 to 1024 into options.threads. serviceUsage advertises [--threads N] and says it defaults to 64 and sets the number of connections served at once. The runner probably passes that value on to the server as limits.threads. If the server moves to a model where connections are bounded by descriptors rather than threads, the option has nothing left to control, and keeping it would mislead users.

I could keep accepting --threads and ignore it for compatibility. A silent no-op is worse than an error, though, so I remove "threads" from the known list. An old invocation then fails like any other unknown option, assuming the parser rejects names it does not know, which still needs a look. I also drop the field from ServiceOptions so nothing downstream can read it. The runner should stop setting limits.threads and work out a connection limit on its own, probably from the open-file limit. None of that is a user option, so the usage text gains nothing in its place. --max-per-client stays with its 1 to 1024 range and default of 8.

The usage paragraph needs rewording. The old text said --timeout-ms bounds the request's arrival "and each write". The new one says the timeout bounds arrival of the request. After that, the client must take the answer at 4 KiB/s or faster, so the whole answer within the timeout plus its size at 4 KiB/s. I also rephrase --max-per-client so it stands on its own, without leaning on the removed --threads sentence. I should confirm that the server enforces the rate this way before the text claims it.

Tests should pin down that --threads is now rejected as an unknown option and that the other options still parse with the same ranges. Any existing test that passes --threads, or reads options.threads, has to change. A check that the usage text no longer mentions --threads would stop it from coming back.